When focus returns to a web page whose element still holds the engine's focus, the screen reader ends up on the page's document rather than on that element. The engine reports the element first and the document after it, so the reader settles on the document. The element that really holds the focus should be the last thing announced, so the reader lands on it.

The class already watches each pane's page views and uses a settle timer to look again and announce a page that took the focus. It does not hear the focus events the program itself sends. So when the engine names the kept element and then its document, the document wins. I plan to subscribe to outgoing accessibility events with AccessibleEvents::addListener and keep the handle in `heard_`. The destructor then removes the listener, because the lambda captures `this`, so the class needs a declared destructor. I only react to QAccessible::Focus events.

When the event's interface is the document of a pane that holds the focus, I ask it for focusChild(). If that child is a different object and reports itself focused, I call sayFocused on it, so it is spoken after the document. This ignores null interfaces, a focusChild that is the document itself, and a child that is not actually focused. A test should check that returning to a page with a focused field makes that field the last focus event, and that a page with no focused element changes nothing.